The script-facing setters `kitScriptDisplay` and `kitScriptHide` are named for their first caller, the script player, instead of for the module that owns the state. This makes the window and pump APIs harder to read and to reuse from other code. Rename them after the window and pump modules that hold the state, keeping behaviour unchanged.

Right now `kitScriptFrame` handles S_DISPLAY by calling `kitScriptDisplay`, which stores `scriptDisplayW`/`scriptDisplayH` in the window code. It handles S_MINIMIZE by calling `kitScriptHide`, which sets `scriptHideTicks` in the pump code. Both names carry a "Script" prefix even though each function lives in the window or pump module next to the state it sets. Anyone reading the window or pump header has to know they serve the script player. The better names are `kitWindowSetDisplay` and `kitPumpHideWindow`, which match neighbours such as `kitWindowHidden` and `kitPumpStart`.

This is a pure rename. Both function bodies and both header comments stay the same, so GetDisplayUsableSize still reports the scripted size, and the hide still counts ticks of 1/60 s at the next pump. The two declarations, the two definitions and the two calls in `kitScriptFrame` have to change together. I still need to search the project for any other caller of the old names. The existing script tests for display and minimize lines should pass unchanged, and that is the check.